When the program runs in German, Japanese or Milanese, the program's own dialogs are translated. The dialogs that come from the UI toolkit are not. These are the file chooser, Printer setup and Print preview, and they still show English labels such as "Look in:". Milanese users should see the Italian texts. The toolkit dialogs should follow the program's language at startup. They should also follow it when the user picks a new language while the program runs. Their translated labels must not be clipped. Without this, users get a half-translated interface at the most common points of work.

Today the program localises its own resources and message-box buttons. In the analysis shell, ApplyMessageBoxTexts runs when the databases open, and it runs again in CMainFrame::OnActivateApp when Language.ini names a different language and SetLanguage succeeds. The download side does the same in CScarvonApp::StartUp. Nothing tells the toolkit which language to use. So its file dialog, its print setup and its print preview keep their default English catalogue whatever the user has chosen.

The fix is to set the toolkit's language at the same points where the message-box texts are set. In the analysis shell that is in InitInstance right after OpenDatabases, and in OnActivateApp next to ApplyMessageBoxTexts and RefreshMenuTexts. In the download app it is in StartUp, from language database 4 and falling back to index 1 when that database is missing. One shared mapping from the program's language number to a toolkit language serves both sides. It lives in the suite as ToolkitLanguageOf, so the two programs cannot drift apart. Through it Milanese gets Italian, and a number outside the ten, or no database at all, gets English. I prefer this to translating each toolkit dialog through our own string tables. The toolkit already carries these catalogues, and copying every label would miss the ones we never open in testing.

A few edge cases need care. Switching back to English has to reset the toolkit, not just leave the last language in place, so English must map to a real value and not to "do nothing". The activation path only reapplies when SetLanguage succeeds. That is fine, because the toolkit language should then match what the program actually uses. Tests run in sequence in one process, so the fixture's TearDown must restore English in the toolkit. It must also clear the run-view override it installs, or later tests would inherit German labels or the one-page view.

Translated labels are often longer, and Japanese text has different metrics. Checking that a string appears is not enough. The test should also confirm that no control clips its text. A test helper can open a toolkit dialog from a command, record its title, its visible strings and any text that does not fit, and save a screenshot. Printing needs a view that actually has a page, or the preview has nothing to lay out. A small COnePageRunView, registered as the run-view class for the laps kind, prints one line and handles ID_FILE_PRINT_PREVIEW.

The first test is parameterised over German, Japanese and Milanese. It starts the program with the sample data. It checks that CurrentToolkitLanguage matches what we expect. Then it looks at three toolkit dialogs. The preview title must equal the toolkit's translated text. The printer-setup dialog must show the word for printer. The file dialog's folder label must show as well. I open the file dialog through Preferences and its Choose picture button, after unloading the run, because preferences need no run loaded. No message boxes should pop up along the way.

The second test covers a language change while the program runs. It writes Language.ini with language 1 and sends WM_ACTIVATEAPP, then expects English and "Look in:". Next it writes the test's own language and activates again. It then expects the toolkit to have left English and the English label to be gone.